The fuzz harness exercises reading, number formatting, formula moving and sheet-view encoding, but it never touches the save path that writes edits back into an xlsx package. Saving edited workbooks runs on untrusted input just like reading does. Malformed packages or worksheet XML could therefore crash the writer without the fuzzer ever noticing. The harness should also drive edit-saving: patch each kind of edit (text, formula, number, clear) into fuzzed packages and into fuzzed worksheet XML. Only exceptions should be accepted as an outcome, never a crash.

Right now the fuzz entry point has two branches. When the input looks like a package, it reads the workbook and encodes a sheet view inside a try block that swallows std::exception. Otherwise it treats the bytes as XML text and feeds them to the number formatter, formatText and moveFormula. Nothing calls the save or patching code, so its parsing of existing sheet XML and its handling of odd package layouts go untested by the fuzzer.

I will add coverage at both levels. In the package branch I read the workbook again to pick a real sheet name, falling back to "Sheet1" when there are no sheets, so the edits probably reach an actual worksheet and do not fail early on an unknown name. Then I call saveWorkbookWithEdits with one edit of each value kind: a string, a string starting with "=" for a formula, a double, and std::monostate for clearing. In the text branch I run patchWorksheet directly on the raw XML, which reaches the worksheet rewriter without needing a valid zip. That call needs a SharedStringSink, so I give it a trivial counter, plus a WorksheetPatch holding text, formula and clear entries at scattered coordinates. Cells at out-of-order positions, such as {4,1} after {1,2}, stress row and column insertion.

Both calls sit in try/catch on std::exception, matching the existing style. Thrown errors are an expected result for bad input, while crashes, sanitizer reports and hangs are what the fuzzer should flag. The results are discarded. I also need the save_workbook and xlsx_patcher headers, and the fuzz target's build probably has to link whatever library provides them, which still needs a look.